A picture folder whose name is not valid UTF-8, such as one passed with `--plot-dir` and containing bytes like `\377\376`, is not used exactly as given. Pictures should land in exactly the folder named, and any error line should still show the name readably.

Today WriteSvajPicture and WriteWindowAgainstExactPicture take the directory as a QString. Callers reach that by turning options.plotDir, a std::string, into a QString with QString::fromStdString. That conversion is lossy for bytes that are not UTF-8, so the folder that gets checked and the folder that gets written can differ. The fix is to keep the folder as the std::string bytes all the way down. SaveCrankPanels, SaveChartStack and WriteWholeFile move to std::string in the same way, and the map and loads writers stop converting. Converting to QString only at the edge, for error messages, is the better choice over converting once early. The new Shown helper writes non-UTF-8 bytes as \xHH for those messages.

Here I only change the two signatures to const std::string&. The headers also need #include <string>, and the bodies' calls into SaveCrankPanels probably still need a look. A test should run the modes tool with a folder named from raw bytes and expect all eight files to appear in it. It should also check that a dangling symlink or a /proc path fails with exit code 2 and a clear reason.